After a project file is loaded, the mosaic image should match the project's size: the loaded width and height, 24 bits per pixel. Sizing it again at the same size must keep the pixels already drawn. A project with no size should leave the image empty.

Once a project loads, its settings define the mosaic's dimensions. The fixture's project (filled by fillJob) should produce a 1200 by 500 raster in the job's mosaicImage. I need one routine that sizes that TDIB from the job's settings. The load path, and probably anything else that changes settings, can then call it. Which callers need it still needs a look.

A plain reallocation every time would be simplest, but it would throw away anything already rendered even when nothing changed. So the routine should compare the current width, height and bit count first and leave the buffer alone when all three match. When the settings give no size, as a default-constructed MosaicSettings presumably does, the image should be emptied rather than given a zero-sized allocation. The test should load the fixture and check 1200, 500 and 24 bits. It should then write a byte through RowPointer, size again, and read the same byte back through ScanLine. Finally it should reset the settings to defaults, size once more, and expect IsEmpty.